The laser output only drives IDN projectors, and only by sending whole frames. Owners of Ether Dream DACs cannot use the program at all, and IDN frames too large for the receiver have nowhere to go. I want the projector settings to offer a choice of kind: an IDN projector, sent as frames or as a continuous stream, or an Ether Dream with an adjustable latency. The projector search should find Ether Dreams too. The choice must survive a restart through the [Laser] section (Kind, IdnMode, LatencyMs), and old settings files must keep meaning IDN frames. Esc must still make every kind dark.

Today the laser link parses the address only as an IDN address and hands the shown frame to an IDN session. The window tests cover that single path: frames out, settings kept, and Esc sending the IDN close. The other files now route output through a point-outputs object that knows the kind. It starts its output only once the host is resolved, and it reports underruns and emergency stops in the status field. The window tests need to pin that behaviour from the user's side, so I am adding three tests.

The first test, kinds, is data-driven over what arrives. IDN frames should arrive as frame chunks with no wave chunks. IDN continuous output should arrive as wave chunks with no frame chunks. Ether Dream output should arrive as points played by a fake DAC on a thread of its own. The boundary matters most. A 28,566-point frame still goes as frames, and 28,567 points fall back to streaming; after that, a 300-point frame goes back to frames. To tell the frames apart, the second drawing has its X values XORed so it differs from the very first point on. For streamed and played output, the check finds where the expected frame starts by matching its first two points. It then requires at least the lesser of the frame's length and 3,000 samples, and every later sample must follow the frame in a loop. That catches stale points or a frame that restarts in the middle.

For the Ether Dream case the test goes further. Blocking the event loop for 150 ms must cause no underflow, which proves the points are fed from another thread rather than a GUI timer. A forced underflow should add ", underrun" to the status line, and playback should then continue. An emergency stop should show "Laser: DAC stopped (emergency stop)", in German too after switching language. Turning output off and on again must clear the stop with exactly one 'c' command. Esc must end with an 's' command and leave the DAC idle. For IDN, Esc still sends a close whose byte the test expects as 0x01 after streaming and 0x02 after frames.

The second test, kindSettings, checks the settings file. A file without a Kind key must load as IDN frames with latency 50, and writing it back must add none of the new keys. That keeps the new keys out of old files instead of filling them with defaults. An Ether Dream file keeps Kind and LatencyMs. A continuous IDN file keeps Kind and IdnMode. An unknown kind falls back to IDN, and a latency of 5 comes back clamped to 20. In that case both keys are still written, since they were present. I compare the sorted key lists of the [Laser] section rather than the whole text, so key order does not matter.

The third test, etherDreamSearch, checks that the settings dialog starts on "IDN projector" with "Frames". The search, run with a responder and a broadcaster on a free discovery port, should list the Ether Dream as a second row, with its MAC, its address, and its hardware, software and buffer details. Selecting the row must switch the kind, show the latency spin and hide the service spin. It must also cap the point rate at the broadcast's 50,000. The saved address must then parse with the Ether Dream default port 7765. The German labels must follow the language.

Risks: these tests depend on timing through qWait(400) and QTRY macros, so the fake DAC must run on its own thread, or the stall check would pass only by accident. The test file also needs the Ether Dream test kit, QComboBox, and a metatype for the new enum used as fetched data.